The page state sent to each studio page does not say whether the mask has changes that are not yet saved. A page cannot warn the user or mark the document as dirty. Every page should report this in its state. The report should turn true after edits from any page, including matte values and motion choices. After a save, every page should show the mask as saved again.

Today unsaved_changes() takes effect_mutex_ and compares host::MaskDocumentText(Document()) against saved_text_ on every call. I want PageStateJsonLocked to carry an "unsaved" flag. That state goes out with every reply, hovers included, so serializing the whole document each time is too costly. I will cache the answer and key it on mask_version_, which already counts changes to the mask. unsaved_version_ starts at ~0, so the first call always computes. unsaved_changes() and the page state then share one locked helper. I am relying on mask_version_ being bumped whenever the mask or its values change, including param edits such as opacity and motion changes. That still needs checking, because a missed bump would leave the flag stale.

The other case is Save. It changes saved_text_ without touching the mask, so the cached flag would keep saying unsaved. Bumping mask_version_ there makes every page recompute and show the mask saved. That bump also goes through whatever else watches that counter, which seems acceptable. The test should pin down several things: the flag is false at the start; another page sees true after a track; it is false after save; and both a param value and a motion change set it true again.